The test sources are laid out inconsistently. Some put gtest first, some put the file's own header first. Some split standard headers into separate groups with blank lines between them. Function and class bodies use both brace styles, opening on the same line or on the next line. Long lines run well past the width used elsewhere.

I want the tests to follow one layout throughout. Reviews should then show only real changes, not churn from formatting.

In this streams test, the include block opens with the header under test. Next come the standard and gtest headers, with a blank line splitting std from gtest. The project header "platform/Text.h" sits at the very end, after gtest. Each function body, including SetUp and each TEST_F, opens its brace on a line of its own. The other test files differ among themselves. One starts with gtest before the AppBase header it exercises. Another mixes project and system includes in different groupings. So no single rule is being followed. Applying that rule everywhere is the need.

The rule I am settling on has three include groups. The file's own header comes first. A blank line follows, then the project headers such as "platform/Text.h". A second blank line follows, then one alphabetised block of angle-bracket headers. In that block gtest and system headers like sys/stat.h sort together with the standard library, with no separate group. Opening braces for functions move to the same line as the signature. Overlong statements wrap at the column limit, and one-line function bodies get expanded.

The tempting alternative is to give gtest its own group. I am not doing that, because the simpler three-group rule is easier to state and to check mechanically. This must stay purely cosmetic. No test name, assertion, or fixture behaviour changes, and the mkdtemp patterns and expected strings stay identical. Reordering includes can expose a header that depends on another being included first, so the test suite should still build and pass unchanged. That is the check here. There is no new test. The remaining test files probably need the same treatment for the layout to be consistent.